An I420 frame buffer whose width or height is INT_MAX gets its chroma dimensions and V-plane placement wrong. The rounding-up half of a side is computed in 32 bits, so the + 1 has no room at INT_MAX. The chroma width and height should come out as 2^30 for such a side, and the V plane should land that many chroma rows after U. Tests should pin this down so extreme but accepted sizes stay consistent.</reasoning_effort>

Today `chroma_width()` and `chroma_height()` in `I420BufferInterface` return `(width() + 1) / 2` and `(height() + 1) / 2` in plain int. `I420FrameBuffer::data_v()` offsets from `data_u()` by `stride_u_` widened to ptrdiff_t, times `(height_ + 1) / 2`, which is still int arithmetic. With a side of INT_MAX the + 1 overflows before the division, so the half is not 2^30 and V is misplaced. My fix is to widen before adding: int64_t in the chroma accessors, narrowed back to int since the half always fits, and ptrdiff_t in `data_v()`. I could rewrite the ceiling as h/2 plus h&1 to stay in 32 bits. But that changes negative sides: -3 would give 0 instead of the current -1. Widening keeps the existing truncating division for every value that worked before.

The tests need to cover three things. A zero-width buffer created with height INT_MAX, a stride_y of -1 and chroma strides of 1 has U sitting INT_MAX bytes before Y, and V sitting exactly 2^30 bytes after U. Create(INT_MAX, 0) and Create(0, INT_MAX) report chroma halves of 1 << 30. Create(-3, -3) keeps a chroma width of -1, so the negative behaviour is locked in. The existing refusal cases for sizes too big for 32 bits stay next to these checks.